The NMEA 0183 access rules window reloads its 100 rule rows every time it is shown, including when it is restored from minimised, so edits in progress are lost. It should reload only when it is really opened, and share the frame and centring of the program's other windows.

TFNMEA_0183_Set_Access2 derives directly from QDialog and does its per-opening work in showEvent. Qt sends a show event again when the window comes back from minimised. That means the rule rows are reloaded from the configuration then as well, and whatever the user was typing is thrown away. The other dialogs have the same pattern. The shared WindowBase template, used here through DialogBase, separates a real opening from a restore and calls opened() only for a real opening. So I switch the base class to DialogBase, include gui/shell/WindowBase.h in place of QDialog, and move the showEvent body into an opened() override. The sibling dialogs get the same treatment.

The eventFilter override stays. Do_Copy is still kept across showings, so a copied row can still be pasted after reopening. The constructor in the .cpp probably has to pass the client size to DialogBase and drop any frame and size setup of its own. A test should minimise and restore the window with an edited row and check the edit survives, then close and reopen and check the rows are reloaded.